Loading a large workbook spends more time than it should in the small helpers run once per cell: building a number cell, fetching a shared text by index, and storing a cell in a sheet while tracking how many bytes it holds. These should cost as little as possible on that hot path, with no change in results. The 1904 date shift, the sheet size limit and its error message must stay exactly as they are. A shared-text table that has been moved from should report no texts.

Today `NumberCell` lives out of line in this file, so every number cell read crosses a call it cannot inline. `SharedTexts::At` is also out of line, and it keeps only the end of each text in `ends_`. That means each lookup has to treat index 0 as a special case to find where a text starts. `Sheet::Set` computes `before` even on the path that only erases, and it builds the over-limit exception message inline in the hot function. I want all three to be cheap enough that the compiler can fold them into the per-cell loop.

First, I move `NumberCell` into the header as an inline function with the same body, so the `kDate1904Offset` shift still applies only to non-Number, non-Elapsed cells of a 1904 workbook. Second, `SharedTexts` switches to `starts_`, seeded with 0 and ending with the end of the last text. `At` becomes one unbranched subtraction, and `Count` is `starts_.size() - 1`. Because a moved-from vector is empty, I guard that case to return 0. `Add` in the .cpp must now push the new end onto `starts_`, and the old `At` definition there has to go. The 4 GB check in `Add` still needs a look against the new layout. Third, in `Set` I measure the old cell's bytes only when it is present. On the store path I add the new size first and then subtract the old one, so the size_t never dips. The throw moves into a `[[noreturn]]` helper in the anonymous namespace, and the message text stays the same.

Tests should pin these cases:
- Replacing a cell with a larger text just past the limit throws the same message.
- Emptying a present cell frees its bytes, and emptying an absent one changes nothing.
- 1904 dates still shift while Elapsed values do not.
- `At` returns the first, last and empty texts correctly.
- `Count` is 0 for a fresh table and for a moved-from one.